A folder scan writes each found audio file's row to the intake database on its own. That makes a big scan slow. The rows should be saved in batches to speed it up. Other programs that use the same database must not be locked out for more than a brief moment. A batch that fails to save must not stop the scan.

Right now onFindFile counts the file and calls m_reader->ReadAudioFile(*m_db, ...) directly. No transaction is open, so every row is saved separately, and a large scan pays that per-row cost thousands of times. I could wrap the whole scan in a single transaction, but that would hold other programs' writes for the whole scan. So instead I open a transaction lazily on the first file and commit it once it holds 200 rows or is 100 ms old. The age is measured with a QElapsedTimer that starts when the batch begins. That caps how long anyone else waits. If BeginTrans throws, I leave m_inBatch false and the row is saved on its own as before.

commitBatch clears the flag and the counter before committing. If CommitTrans throws, it tries a Rollback and swallows any error from that too. Those rows are then missing, which is the same outcome as a failed row save today, and the next scan finds their files again. closeDatabase has to call commitBatch first so the last partial batch gets saved. The header needs the new members and the QElapsedTimer include. A test should check that every row survives a scan that ends mid-batch. It should also check that commits happen at the 200-row limit and that a failed commit leaves the scan running.